Launching the program again while it is already running starts a second independent copy, with its own windows and its own launch events. For this app, only one copy should run per user. A later launch should bring the running program's windows to the front and then exit quietly with code 0. A claim left behind by a crashed run must never stop a later launch.

Today Application::Run returns early only on a quit request or when the empty-window path runs instead. Otherwise it goes straight to LaunchSeam::BeforeLaunch and raises launch events. Nothing checks whether another process already owns the session. I want an opt-in setting on Application, defaulting to off, so that other programs keep today's behaviour; App turns it on in its constructor. The check belongs after RunEmptyWindowInstead and before BeforeLaunch, so a losing launch raises no launch events. It should still call LaunchSeam::AtExit(0) so exit hooks behave the same as on any other exit. The claim helper lives in its own platform unit and takes a callback that the running process invokes when a later launch knocks. That callback may arrive off the main thread, so I route it through Dispatch before touching any windows. Making sure a stale claim from a crash never blocks a launch is the helper's job, and I still need to check how it does that.

To bring windows forward, I walk windows() in reverse and call Show on each one that is Visible, so their front-to-back order is kept and minimised windows come back. Sheets that were never shown stay hidden, rather than being raised by something like RaiseOpen. Tests should pin down several things. With the setting off, nothing changes. A second launch returns 0 without launch events. The first instance re-shows only visible windows, in their original order.